The input deck tests never check how NOTE and COMM text comes out in the output file, so the framed note boxes could drift without anyone noticing. I want that output pinned down. The box should be as wide as its longest line. Consecutive note lines share one box, and a keyword between them starts a new box. An empty note still gets a box. An unquoted note keeps only its first word, and the rest of the line is read as keywords. When a free variable triggers a regression, notes should print in both the initial and the final evaluation.

The deck tests cover file inclusion and fatal errors, but nothing checks what a NOTE or COMM produces in the output file. The note box is a user-visible format: a star border, text padded to the widest line, and a star at each side. Nothing holds that format in place today, so a change to padding or to how note lines merge would go unnoticed. I'll write end-to-end tests that run the program on a small deck and compare the output file exactly.

For framing, I'll use a table of cases in one test so each deck and its expected box read side by side. The first case puts a quoted NOTE of eighteen characters next to a COMM of twelve. That checks that NOTE and COMM join into one box, that the width follows the longer line, and that the shorter line is padded with spaces. The second case is the empty note, '', which must still give a box of four stars with two spaces inside. The third checks that a keyword between notes splits them. It uses COMM a, then TIM, then a lowercase note b, so it also checks that keywords are case-insensitive. The expected text builds TIM's "Execution time so far" banner with bannerLine and masks the seconds with maskSeconds, like the earlier tests.

Unquoted text is a trap users can hit. "NOTE Feed from well" keeps only "Feed", and "from" and "well" are read as keywords. I'll pin the exact result: exit status 1, two unknown-keyword errors at columns 11 and 16 of line 1 that quote the source line, then the "excessive errors" ending with 0 warnings and 2 errors. I still need to confirm that the unknownKeyword and abnormalEnd helpers format columns and the summary the way the program does.

For the regression path, a deck with VAR X 1 0 2 has a free variable, so a regression should run before the final evaluation. Matching the whole output would tie the test to every table the regression prints, which is fragile. So I'll keep only the lines that matter: banner lines starting with "======  ", lines with "Variable Definitions", and the "* n *" box line. Then I'll check their order. The note should appear after "Initial Variable Definitions" and again after "Final Variable Definitions". The regression should report 0 iterations and 1 evaluation, and the run should end normally. A lines helper that splits the output is needed; I'll check whether one exists and add it if not.

Each case makes its own TempDir, and the deck text is streamed into the failure message so a failing table row is easy to find. Whether the program's note handling itself needs changes to match these expectations is something I'll settle by running the tests.